The program never copies the component tables out of the libraries when it starts, and it has no synonym lists for the table in use. Those lists should be read when the program starts and written back when it closes. A failure to write them should be reported and should keep the window open, so that user edits are not silently lost.

Today Program holds the help and sound file names, the memory worker, the report streams and the other global objects, but it has no component tables and no synonyms. To fix that I add a unique_ptr to ComponentTables and a SynonymLists value to the struct. StartUp creates the tables and loads them from the libraries before CreateGlobalObjects. It builds the method tables after LoadStateFile. Then it loads the synonyms, choosing the 2021 library from TypeCalc and the GOST31369 setting, which is only known once the state file is read. I use a unique_ptr for the tables because they are large and are filled in two stages.

FreeGlobalObjects clears the synonyms but leaves the tables alone, so they live until the program ends, and I update the header comment to say so. SaveStateAtClose now saves the synonyms after the state file. A system_error from that save shows an error message and returns false, which keeps the window open. If the user declines to exit after the settings-write error, the synonyms are not saved at all. A test should pin down that ordering and the false return when the synonym save fails.